The test helpers that build small synthetic PE images describe each image and its sections with types called "Spec", and the helper's parameter is called `spec`. In a test suite that word reads like a test specification or an expected result. These values actually describe how the image is laid out: header fields, data directories, and where each section's raw bytes sit. I want these types, and the names the tests use for them, to say that they describe a layout. Nothing else should change: the images produced and the test outcomes must stay the same.

Today the header defines a `SectionSpec` holding a section's name, virtual address, virtual size, raw bytes and characteristics. An `ImageSpec` holds the bitness, machine, file characteristics, entry point, image base, section alignment, optional size of image, initialised and uninitialised data sizes, sixteen directory entries and a vector of sections. `BuildImage(const ImageSpec& spec)` turns one of these into bytes. It writes the MZ stub with the PE offset at 60, the PE signature and COFF header, then the optional header with 0x20b or 0x10b as the magic. It places the image base differently for 64-bit and 32-bit, and falls back to a computed `imageEnd` when `sizeOfImage` is zero. It then fills the directory table and the section table, and puts raw data at 0x200-aligned file offsets after the headers.

The problem is only the name. "Spec" suggests the thing the test checks against, yet these structs are inputs that fix the on-disk and in-memory shape of a fake image. Calling them layouts matches the comment above them ("headers, then each section's raw data at the next file-aligned offset"). The builder's parameter then reads as what it is. I'll rename `SectionSpec` to `SectionLayout` and `ImageSpec` to `ImageLayout`, and rename the `spec` parameter and every use of it in `BuildImage` to `layout`. That includes the loop variables typed as `const SectionLayout&`.

I could keep the old names as aliases next to the new ones so untouched tests keep compiling. I'd rather not. Two names for one type is exactly the confusion I want gone, and the callers are all in this test code, so I can move them in one go. I also considered renaming only the types and leaving `spec` as the variable name. The tests would then still read `spec.sections = ...`, which keeps the misleading word in the place people actually look.

This has to be a pure rename. Every expression in `BuildImage` stays the same apart from the identifier: the same offsets, the same alignment lambda, and the same `std::max` over `virtualSize` and raw size when computing `imageEnd`. The bytes produced for any given input are therefore identical. Aggregate initialisation of sections, for example `{".data", 0x1000, 0x10, Bytes(16, 7), kInitData | kRead | kWrite}`, depends on member order, not on the struct name, so brace lists in the tests keep working.

The rest of the work is in the loader tests. Locals declared as `ImageSpec spec` become `ImageLayout layout`. `EveryProtection` changes its return type and its local, including the lambda that pushes sections. Calls like `LoadImage(BuildImage(spec), platform)` pass `layout` instead. In the test where sections share a page, the continuation lines of the brace list were aligned under `spec.sections = {`, so they will sit two columns off after the rename and may want re-indenting. I still need to search the whole project for any other `ImageSpec`, `SectionSpec` or `BuildImage(spec` use so nothing is left pointing at the old names.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suite compiles and passes unchanged. That includes the relocation-refusal test, the per-section protection tests built from `EveryProtection`, and the shared-page test. The check is that each expected failure step and protection stays exactly as before.